Each option page repeats the same toggle-button logic by hand. It flips the pressed state, writes it to the settings file, and copies it into a live flag, and the controls page has its own private variant. The sound page's CD-music and 3D-sound toggles should use one shared way of doing this, so the pages stay consistent and stay short. Behaviour must not change.

In the sound page's HandleEvent, the MEV_CD_MUSIC case reads cdMusicButton's pressed state and inverts it. It sets the button, writes "Play CDAudio Music" under kSection, and passes the value to gCdPlayer.SetEnabled. MEV_SOUND_3D does the same inversion on sound3DButton but only stores the result in owner->use3DSound, with no settings write. The video, mouse and controls pages carry near-identical blocks. I'm putting two helpers on the MenuPage base class. Toggle flips a button and returns the new value. ToggleStored does that and also writes the value to a given section and key.

The sound page then shrinks to one line per case. CD music takes ToggleStored's result and hands it to SetEnabled. 3D sound uses plain Toggle, because it never wrote a setting and I don't want to start persisting it as a side effect. The order stays the same: toggle, then write, then apply. Both return a uint32_t 0 or 1, as the old local did. A test should pin down that each toggle flips the button, stores the CD-music key, and updates the player or use3DSound correctly.